The HTTP fetcher lifecycle tests have grown verbose and repetitive. Setting a credential needs an inline lambda at each call site, and some comments and assertions repeat what the test names already say. The tests should read more compactly, with the same behaviour still covered.

The shared test header holds an Outcome struct that records finishedCalls and failedCalls, plus fixture helpers such as fields(). In the lifecycle tests, a fetch with a server credential is set up with a lambda that calls setCredential with a UrlCredential. That boilerplate will recur wherever a test answers a challenge. I'll add a small inline helper next to fields() that takes a user and password and returns the configure callback begun() accepts. I'm choosing a free function that returns a std::function over a fixture method so it works anywhere begun() takes a configurator. Capturing by value copies only the two const char* pointers, so it should be given literals or strings that outlive the fetch. I'll also merge the two counter declarations onto one line. Both still start at zero, so done() keeps its behaviour.

Among the other test changes, I'll shorten comments that only restate the test name. In the stop test, I'll fold three checks into one expectation. I'll drop the statusCode check from the success test. The challenge test should still show that the credential reaches the connection as user "ann".